The CLI's write command always sends the settings file to the terminal, even when the terminal already holds every value in it. It also reports a write the terminal silently ignored as merely "not confirmed". A terminal ignores a write made with a wrong access password, so the user cannot tell a bad password from a real mismatch. The command should skip the write when nothing would change, say so and succeed. It should also report a write that none of the changing values took as a likely password problem, with its own exit status.

Today writeCommand builds the settings to write from the reported record, the file's values and the password via settingsOverReported. It returns ExitUsage if that is refused, then calls writer.write unconditionally and waits for the outcome. Only after the wait does it fetch the serial number. The outcome is Confirmed, NotConfirmed or NoAnswer. A terminal that ignores the whole write because the password is wrong lands in NotConfirmed, which lists the differing fields. That is misleading, because the real cause is the password.

I'll check settingsAlreadyHeld(writing, *reported) before writing. That helper compares everything but the access password. If it holds, I print the Russian phrase "уже совпадает с файлом" with an English gloss and return ExitOk. Skipping the write is cleaner than writing and confirming, because nothing is sent to the terminal and nothing is falsely claimed as written. The serial lookup moves above this check so the early message can name the terminal. The writer side gains a WrongPassword outcome, probably decided through noChangeTaken on the record before and after the write. Here I add a case for it that prints "не принято терминалом: проверьте пароль доступа" and returns ExitWrongPassword. That constant is 6, which I still need to confirm in the exit-code definitions. The help text gets both new behaviours and exit 6, and I rewrite the exit-status list with semicolons.

Edge cases. A write where some values took and some didn't must stay NotConfirmed, not WrongPassword. A file that differs only in the password must count as already held. Tests should pin down the early return, which sends nothing to the terminal, and the exit codes 0, 3 and 6 for those cases.